When I reopen the program on a smaller screen after saving its layout on a larger one, the window shrinks to fit the desktop. The viewer panel keeps its full saved height and pushes the list below it out of the window. The list should stay visible at its saved height.

In applySettings the tree panel's width is already clamped to the placed window, so the splitter stays reachable. Height gets no such treatment. ViewPanel is resized straight to s.vpHeight, with no regard for how much lower the placed window is than the saved s.height. When the desktop forces a shorter window, the viewer claims its old height and the list underneath gets squeezed or pushed off the bottom. I'd rather not clamp the viewer to the window height, which would still starve the list. Instead the viewer should give up exactly what the window lost: s.vpHeight minus max(0, s.height − placed.height()). The result is floored at zero so a very small screen can't produce a negative size, and a window that grows changes nothing.

The existing test for the wide tree should cover both axes. It writes a large form size and a VP_Height near the stored height. It keeps the splitter check and also asserts that Panel6, probably the list's container, stays above 150 pixels rather than collapsing.